The bit allocator's greedy loop keeps a tournament tree so it can find the open subband/channel pair with the lowest mnr after every raise. When a joint subband is raised, both channels' pairs change, and today each is pushed up the tree separately, so that case costs two full walks. I want one raise of a joint subband to cost a single walk. The chosen pair must stay exactly what a full scan would pick: lowest mnr, ties to the lower channel, then the lower subband. NaN values and closed pairs must never be chosen.

The tree in LowestMnrTree keeps its 64 leaves in channel-major order (channel * kSubbands + subband). Each node holds a 32-bit integer key made from the float's bits, plus a separate pair_ byte naming the winning pair. Ties are settled by position. In set(), a sibling on the left wins when it is not above the key coming up, and one on the right wins only when it is below. That rule matches the scan only because left always means a lower channel-major number. In greedy(), a joint subband copies its allocation to the other channel and then calls close or update for the other channel and again for c. That is two independent walks of six levels each.

The two leaves that change together sit 32 leaves apart, so their paths meet only at the root, and one walk cannot cover both. To merge the walks, the two channels of a subband have to be siblings, meaning leaf 2 * subband + channel. Once the pairs move, though, position no longer tracks the scan order. The left-wins-ties rule would then prefer channel 1 of subband 0 over channel 0 of subband 1, while the scan prefers channel 0 in every subband first. I could reorder the comparison per level, but that gets fragile. It is simpler to make every key unique and ordered the way the scan orders. So the key becomes 64 bits: the mnr order in the high half and the channel-major pair number in the low half. The minimum is then the scan's choice wherever a leaf sits, ties need no rule, and the pair_ array goes away because lowest() reads the pair from the low six bits. For the unsigned comparison, I flip the sign bit of the 32-bit order after the existing mirror of the negative floats.

The walk also gets simpler. walk_up starts at the parent of the changed leaf and recomputes it from both children. update_both writes both sibling leaves and then does that one walk, and a single update uses the same path. Every step is an unsigned min, which should stay branch-free. A single play_all serves both the constructor and open_all. close() goes away: a closed pair is just an update with kClosedMnr, so that constant has to become public for greedy() to pass it.

In greedy(), the joint branch decides closed from sb_state[c][s], which was just copied to the other channel, so both channels get kClosedMnr or their own mnr[0][s] and mnr[1][s]. The trailing update for c moves into the else branch, because update_both already covers c in the joint case. I should check that nothing else in the project calls close() or reads pair_.

Edge cases to keep: a NaN still becomes the closed key, and -0 still comes out below +0, as the comment notes. lowest() compares against key_of(kNoChoice, 0, 0). Its low bits are zero, so a pair whose mnr equals kNoChoice is not counted as less and stays unchosen, as before. Pairs outside the frame keep the closed key from the constructor, because open_all writes only leaves inside the frame. The constructor now gives every closed leaf its own pair number, so even the all-closed root is well defined.

A test should run the tree against a brute-force scan on random mnr grids. The grids need many deliberate ties across channels and subbands, some NaNs, and frames smaller than 32 subbands and 2 channels. After each single update, joint update_both and closing, the tree's lowest() must equal the scan's pick. It must also return false once everything is closed. For the joint case, a full greedy allocation should also give the same results as before.